The main window refers to the two pictures and two images by bare integers, and the meaning of those integers changes from call to call. Some places count from 0, some from 1, one treats 0 as "both pictures", and the strip and pane-help code adds offsets such as 2 + index. Mixing these up silently acts on the wrong picture or image. I want every picture or image target in the window to name its slot explicitly. I also want the rename command's name prompt to be replaceable, so a test can drive renaming without a modal dialog.

Right now the window passes plain ints wherever a picture or image is meant, and the conventions disagree. The layout code derives the pane index with name.back() - '1'. The colour bar gets index + 1. The image label and pane help use index + 1 and 2 + index. reopenPictures takes 0 for both pictures and 1 or 2 for one. copyPicture, greyScalePicture and imageToPicture take 0-based indices. Each caller has to remember which scheme its callee uses, and the compiler cannot catch a slip.

The cause is that "which picture" has no type of its own. I am switching these call sites to the picture and image slot types and their helpers: index() for array positions and number() for the human-facing 1 or 2. In the layout, a pane whose name ends in '2' becomes the second slot and any other name becomes the first. "Reopen both" becomes an empty optional instead of the magic 0. Paste works the same way: only the two "paste to picture" ids produce a target, and every other id yields no target. For the title strips I am naming the two offsets into the strip table, where pictures come first and images start at 2. Looping over the slot lists then replaces the hand-written 0..1 loop and the repeated setQuickHelp calls. Keeping ints and just adding named constants would still let a 0-based value reach a 1-based callee, so a distinct type is the better fix.

Renaming used to go through renamePicture(this, bench_, i), which opened its own dialog. I am splitting this into asking and applying. A stored function object, set in the constructor, calls askPictureName. A setter lets tests swap it out. The new rename member applies the result with setPseudoName only when the prompt was not cancelled, so a cancel changes nothing. The thin overwrite wrapper goes away, and the command calls overwritePicture directly with the slot.

I have to be careful that behaviour stays the same in a few places. In replaceOneByDialog, the old code set the chosen name for one picture and copied the other picture's current name. I now fill all pending names from pictureNames(bench_.pictures) and then overwrite the chosen slot, which should give the same result. The dialog title is built from number(picture), which I expect to give 1 or 2, matching the old literal strings. openModeOf(picture) has to map to kOpenPicture1 and kOpenPicture2 as the old ternary did. saveAs still reads and writes lastFiles[2] and still builds its title from the same strings, now keyed on a boolean rather than an int.

This touches more than this file. The header needs the new signatures for requestOpenRecent, replaceOneByDialog and rename, the slot-typed picturePane and imagePane accessors, and the name-dialog member and setter. imageLabel now takes an image slot. PaneHost, PicturePane, ImagePane and ColourBar need constructors or overrides that take slots. reopenPictures, copyPicture, imageToPicture, greyScalePicture, openRecentPicture, saveImageAs, savePictureAs, pasteDecision, imageLabelOf and paneHelpText probably need slot-typed parameters too. That still needs a look across the project. The new includes bring in the rename helpers and pane_input, which is probably where paneOf lives.

Tests should check the following:
- Each layout pane ends up under the right slot accessor.
- Reopen with no slot reopens both pictures, and a specific slot reopens only that one.
- Rename through a replaced prompt sets the pseudo-name, and a cancelled prompt leaves it unchanged.
- Replacing one picture keeps the other's pending name.
- Pasting to picture 2 targets the second slot.
- Each title strip shows the text for its own picture or image.